The test support helpers do not work on Windows. Temporary test folders are made with a POSIX-only call. Files are opened and folders removed through plain narrow strings, so paths with Polish letters (UTF-8) are misread there. The test suite needs to build and run on Windows as well as POSIX. It must handle folders and file names such as "kasa_ąę" or "żółty_sklep.bmp" correctly, so that the command-line tests can cover non-ASCII shop folders.

Today TempDir builds a "tvtest-XXXXXX" template under the system temp directory and hands it to mkdtemp, which Windows lacks. read_file, write_file and the TempDir destructor pass std::string paths directly to the stream and filesystem calls. On Windows a narrow string is read in the active code page, not UTF-8, so a path like dir.file("kasa_ąę") would name the wrong file. The project's paths header is used elsewhere: the CLI now converts with fs_path and utf8_path. So the fix is to route every path here through fs_path, and to turn the created directory back into a string with utf8_path. That way path_ stays UTF-8 like every other path the tests handle.

To replace mkdtemp I use only the standard library. I generate a random "tvtest-%08x" name from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the folder, which also shows that no folder of that name existed. I try up to 100 times and abort otherwise, as the mkdtemp failure did. temp_directory_path now takes an error_code too, so it does not throw. The new test that sends a picture from a Polish-named folder exercises this: it creates the folder, writes the bitmap through write_file, and reads settings.cfg back. It should pass on both systems.